The class-file parser is the only code that knows how long each JVM instruction is. That includes the operand-dependent lengths of wide, tableswitch and lookupswitch, and how switch keys are read. The data-flow analysis of method bodies needs the same stepping and the same switch keys, and it should not carry a second copy that could drift out of step. Make instruction lengths and switch-case reading available to other code. The parser's behaviour must not change: the same errors at the same offsets, the same switch keys, and the same fast path for plain instructions.

Today the parser's OpcodeLengths builds a 256-entry length table. Undefined opcodes get 0 and the three variable-length ones get kVariable. Two derived tables sit beside it: poolOperand, and plain, the step for instructions that need nothing but skipping. When the fast path does not apply, the code loop handles the variable cases inline. For wide it checks that pc+1 is inside the code, then gives 6 for a widened iinc and 4 for a widened load, store or ret, and otherwise fails with BadOpcode at pc+1. For the two switches it aligns the operands to (pc+4)&~3, checks the fixed 12 or 8 bytes, rejects high < low or a negative pair count with BadSwitch, bounds the table, and pushes keys into info.switchKeys while it goes. A final check rejects pc+length past end.

The method-level flow analysis has to walk the same code, find block leaders and follow switch targets, and its scratch already has room for switch keys. Writing that decoding a second time is how subtle disagreements start, for example over padding, wide forms, or what counts as past the end. So I want one place, classfile/Bytecode.h, that owns the length table (kFixedLength), a length function that reports a fault instead of failing a parser, and a small Switch reader that gives a count and the k-th key. The parser keeps only what is its own concern, which is which opcodes name a pool entry and the plain-step shortcut. I'm renaming its struct to OpcodeClasses to say so.

I considered keeping the table in the parser and exposing it, but the parser's error reporting (r_.Fail with ParseError and offsets) doesn't belong in code the analysis calls. A Fault enum with None, BadOpcode, BadWidened, PastEnd and BadSwitch keeps the shared function free of the parser. The parser maps the faults back one to one: BadWidened becomes BadOpcode at base+pc+1 and the rest go to base+pc, exactly as now. Reading keys becomes a second pass through Switch after the length is validated, instead of being folded into the validation. That costs one extra read of the operands, but it lets the analysis use the same reader without wanting a vector filled.

The edge cases to preserve are mostly in what InstructionLength must guarantee. plain is now computed as poolOperand ? 0 : kFixedLength.of[op], so the shared table has to hold 0 for both undefined and variable-length opcodes, or the fast path would mis-step a switch. I need to check that this is how it's defined. The parser also drops its trailing pc+length > end check, so InstructionLength must do that bound for fixed-length instructions too, including a wide whose widened form runs off the end. tableswitch entries come from int64 arithmetic on high-low+1, and the bound is computed in 64 bits, so a huge range fails as PastEnd rather than overflowing. Switch must only be built after InstructionLength returned None, because it reads operands without bounds checks.

Other things to touch: ReadS4 leaves this file because the switch reader owns it, and the analysis passes (FlowBlocks and the like) should call the same functions rather than their own tables. The remaining pieces of the parser's loop, CodeOperand for pool operands and the advance by length, stay as they are.

Tests should pin down that the parser's results are identical. That means key order for lookupswitch and the ascending low..high keys for tableswitch, padding at each of the four alignments, wide iinc against wide load, a wide at the last byte, an undefined opcode, a widened opcode that isn't allowed (its error offset at pc+1), high < low, negative pairs, and a truncated table. Each error should report the same offset as before. Tests of the shared function directly should check its lengths and faults on the same inputs.